In the dodge and burn overlay, pressing the right or middle mouse button starts the same interaction as the left button. It can begin a brush stroke or gradient drag, or act on shapes, when the user only meant to open a menu, pan, or click by accident. Only the primary (left) button should start an edit there, and other buttons should leave the layer's shapes untouched. The red-eye and dust overlays should behave the same way, so every overlay answers only to the left button. While in this file, bring its formatting in line with the project's formatter.

Today DodgeBurnOverlay::press takes any pointer press. It stores pointer.point in pressedAt_ and hands the pointer straight to dragChanged, whatever buttons are down. Nothing there looks at pointer.buttons. So a right-click or middle-click enters the same path as a left-click, and probably starts a stroke, a gradient drag or a pin move, depending on what dragChanged decides. The red-eye and dust overlays share the problem. RedEyeOverlay::press sets hover_ and drag_ and repaints, and DustOverlay::press records pressedAt_, both without regard to the button.

The most contained fix is a guard at the top of press. If pointer.buttons does not include Qt::LeftButton, it returns before anything is recorded, so no drag state begins. I could instead filter buttons once in whatever dispatches OverlayPointer events to the overlays. That would cover every overlay at once. But some overlay may want other buttons later, and each overlay already owns its press handling. Putting the check in each press keeps the rule visible where the state is set. For RedEyeOverlay the same early return works. For DustOverlay I want the stale press cleared as well: pressedAt_ is reset first and set only on a left press. Its release takes pressedAt_ through std::exchange, and a leftover point from an earlier press must not survive a right-click.

One edge case needs a look. In the dodge and burn overlay, the early return leaves pressedAt_ and any drag fields as they were from the previous interaction. If release or move reads pressedAt_ or the drag state without checking, a non-left press followed by a release could still act on old data. I expect release to clear that state at the end of each gesture, so nothing should be left over. Still, I should confirm that release and the move handler bail out when no drag was started, rather than assume it. A second case is a press that carries the left button together with another one. The mask check still accepts it, which seems right, because the left button is down.

The rest of the file is formatting only, with no change in behaviour. Some lines run past the column limit and get wrapped: the two overlayLength calls for rx and ry, and pointSpacing. Others are now short enough to join onto one line: the across vector in paintLinearGuides; the colour computation in paintLive, the Radial construction, and the OverlayLayer::group call in paintShape are rewrapped differently. The matching test file, the red-eye release, and the overlayLength declaration get the same treatment so that the formatter runs clean across the touched code.

Nothing else has to change in the interface. OverlayPointer already carries buttons, since the guard relies on it. Callers that build OverlayPointer values, including tests, have to fill buttons in, or a press will now be ignored. That is worth checking wherever synthetic pointers are made.

A test should pin down two things. A press with only the right or middle button followed by a release must leave the layer's shapes unchanged and start no live stroke. The same sequence with the left button must still add a stroke as before. For the dust overlay, a left press followed by a right press and then a release should not act on the first press's point.